The settings file reader, IniFile, and its helpers such as file locking, safe writing and standard descriptors sit in the GUI framework layer under the fw namespace. The command-line program and its tests use them too, so they depend on the dialog framework for plain file handling. These pieces should live in a platform-level home that the CLI can use without reaching into framework code.

Today IniFile is declared in framework/IniFile.h inside namespace fw, and it pulls in framework/FileLock.h and framework/SafeFile.h. The CLI's ResolveRunSettings takes a const fw::IniFile&, its header forward-declares fw::IniFile, and main calls fw::OpenNullOnClosedStandardDescriptors. None of that has anything to do with dialogs. I am moving the file handling into a platform directory with namespace platform, rather than leaving aliases in fw. An alias would keep the framework include path alive, so it would not cut the dependency.

For this test file, only the include and the qualified type change: the Stored helper returns platform::IniFile, and the port-usability test holds a platform::IniFile. Its behaviour stays the same. Elsewhere, the RunSettings header's forward declaration moves to the platform namespace, and DesktopHost keeps living in fw but refers to platform::IniFile and platform::IPortBackend. The fuzzer and the IniFile tests switch namespaces, including platform::MissingFolders. No test needs to change in substance. The existing expectations on parsing and resolution already cover the moved code, so they only have to build and pass as before.